The resilience command can read a GraphML file, but only with the importer's fixed defaults. If the latencies sit under a different edge attribute, or the fallback latency should be something other than 1, the only way is to run topoplan-import first. Devices in `--route`, `--fail-device` and `--fail-link` can also only be named by code, even though GraphML users know their nodes by id or label. The command should accept `--latency-key` and `--default-latency` as topoplan-import does. It should print the importer's summary, and it should accept node ids or labels as device names. A name shared by several devices should be refused.

Today `runResilience` calls `loadNetworkForCommand` with only the path, so a GraphML input is always parsed with empty options. The help end text says as much: the rules are those of topoplan-import "without options". `report` takes the arguments as const. It resolves the route ends with `findDevice`, which matches a code only. The failure names go onward exactly as the user typed them. There is no way to steer latency extraction, and nothing lets a user refer to a GraphML node by the id they see in their own file.

The loader is gaining a `GraphmlOptions` parameter and an `importSummary` on its messages, and `latencyOptions` is the shared pair of option rows. Draw uses the same rows. So I build the resilience option vector, append `latencyOptions` pointing at a `graphml` field in `ResilienceArguments`, and then append `-h` and `--version` so they stay last. That is the same ordering draw keeps. Writing the two rows locally would let the help wording and validation drift between commands. When `arguments` is null, as for help-only output, I pass null through. The usage gets a new line for the two options. The help end text now says the rules are those of topoplan-import with the same options. The help column moves from 25 to 26, probably because the new option labels are wider and the descriptions must still line up.

For names, I make `report` take the arguments by value and receive the `NetworkInput`. I gather pointers to the route ends, each failed device and both ends of each failed link. I hand them to `resolveDeviceNames`, which rewrites a label or node id into the device's code and leaves anything else alone. A non-empty result means one name fits several devices. I escape it with line breaks kept and return `kResilienceBadArguments`, since the user's input is what is unclear. Names that match nothing are left unchanged, so the existing `kDeviceNotFound` refusal still reports the text the user typed. The route lookup switches to `lookUpDevice(...).device`, keeping the -1 test for "not found". I rewrite a copy rather than mutating the caller's struct, so `runResilience`'s arguments stay as given.

Edge cases: when `--route` is absent, the route strings are empty but still passed to the resolver. I need to confirm that an empty name resolves to nothing rather than matching a device with an empty label or id. The same name can legitimately appear as both a failure and a route end; each pointer is rewritten on its own. Whether the suggest path needs the same resolution still needs a look.

Separately, the stdout-failure writes switch from streaming `kStdoutFailed` to calling `stdoutFailed(errors)`, probably a helper from `program.h`. This goes with the `program.h` include, and `device_lookup.h` comes in for `lookUpDevice`.

Tests should pin down several things. A GraphML file with latencies under a custom attribute loads them when `--latency-key` names it. `--latency-key` with an empty value is refused. `--default-latency` rejects negatives and non-digits, and it sets the fallback used for edges no other rule covers. The import summary appears on standard error. `--route` and `--fail-device` accept a node id and a label. A label carried by two devices ends with the bad-arguments code and the ambiguity message. An unknown name still gives the device-not-found message with the original text. The help lists the two latency rows just before `-h, --help` and `--version`, with descriptions starting at the new column.